In the cheque calibration window, the print origin boxes (the "Sinistra" margin and its neighbours) take whatever is typed. A user can enter "2.3", "2,3,4", letters or stray signs, and it is unclear how the test page and the saved layout will read such text. A stored "2.3" is also shown back as typed. The boxes should accept only a number of centimetres written the Italian way, with a comma for decimals. A typed dot should become a comma. When the text is still no number, the user should be told so, and nothing should be printed or saved.

Today the origin boxes in the calibration window behave as free text. The remembered-layout test expects SXmargin to show "2.3" exactly as stored, and saving with SalvaPos writes "2.3" back to line 2 of the layout file. The rest of the program reads amounts with a comma for decimals, and the amount fields elsewhere are being tightened so that dots group thousands and commas mark cents. Against that, a dot in a centimetre margin is ambiguous. What the user sees in the box may not be the value the printed page or the file reader will use. I want the box, the test page and the saved file to agree on one value.

My approach is to filter keystrokes in the origin boxes. A dot typed there becomes a comma. At most one comma is allowed. A minus sign is taken only in front. Letters are refused, and so are blanks between parts of the number, though leading and trailing blanks stay, as the stored " 13,5 " style shows. So typing " 2,3,4 cm5" should leave " 2,34 ": the second comma, the letters and the blank inside are dropped, and the final 5 is refused because it would follow a trailing blank. "-1-" should leave "-1". When a stored layout is loaded, "2.3" should come into the box as "2,3", so the text is normalised on the way in as well as while typing. Normalising is better than rejecting the whole field on load, because old files written with a dot should keep working.

Filtering alone cannot stop every bad input. "-," passes each keystroke rule, yet it is no number. So printing the test page and saving must both check the text. If it does not read as a number, the user gets one message: "L'origine di stampa «Sinistra» deve essere un numero di centimetri, per esempio 2,3." Nothing goes to the printer, and the layout file stays as it was. I will word the message by the box's label so the other origin boxes can share it, though I still need to check how each box is named.

The saved text should be what the box shows, so line 2 of the file holds "2,3", " 2,34 " or "-1". The existing SalvaPos data row then changes from "2.3" to "2,3" in the expected bytes. The remembered-layout test now expects "2,3" in SXmargin. The other expectations there stay as they are: the margin " 13,5 ", the IMPORTO placeholder, the LUOGO geometry, and IMPORTO_DEC left at its designed Left because "x" is no number.

The new test types each case into SXmargin and checks the shown text. It prints the test page, accepting the modal dialog with Return from a short timer, then saves with Yes. For valid input it checks the stored line 2 and the printed x of the place in millimetres. For "2,3" that is 48.1354, and for "-1" it is 15.1354. This pins the rule that the centimetre margin is multiplied by ten and added to the place's designed 1425 twips.

The last check matters most. The test reloads the saved file through LayoutFile::LoadLayout and confirms that the reloaded SXmargin gives the same printed position. That proves the printer and the file reader read the box alike. For the refused case it checks the message, the unchanged DefaultLayoutBytes, and that nothing was printed.